The backlog needs to be able to draw a literal speaker name through the language's text service instead of its own face. At the moment only names that come from the message table get special handling, and that handling sits in the backlog screen rather than the shared backlog base. Whichever way a literal name is drawn, the backlog page should look identical, so the setting can be turned on later without changing what players see.

Today `CBacklogScreen::DrawEntry` overrides the base. It swaps in the message-table text when `HeadTextId` is set, and it skips the head line if no text file or table is open. `IBackLog::DrawEntry` just typesets `HeadText` with the backlog's own font. I want one place to decide how a head line is drawn, so I am moving that decision into `IBackLog::DrawEntry` and letting `TypesetBox` take an optional draw callback. That way the bounds and cursor checks around typesetting stay shared and are not copied. Table ids go through `DrawLangText`; whether that still skips cleanly when no table is open needs a look. Literal names use `DrawTextString` when a new document field, `m_layout_switch`, is 1, and otherwise keep `CFuncString().TypesetText`. Nothing sets the field yet, and it defaults to 0.

The test should pin the user-visible promise. I build two records with the name "NAME" and render the first page with the field at 0. The page rendered with it at 1 must come out pixel-identical, and a page with empty names must differ, so the comparison can't pass trivially. The test resets the field to 0 inside its helper so later tests keep the old path.